Each built-in binary asset (gazetteer, sea routes, land) carries its own hand-written assembler block to embed the file's bytes in read-only data, with begin and end symbols. The copies are identical apart from names, so any fix or porting change has to be made in every one. The embedding should be written once and shared by every asset.

Right now the gazetteer unit declares extern "C" gyrena_gazetteer_begin and gyrena_gazetteer_end. It then emits a top-level __asm__ block that pushes .rodata, aligns to 16, places a global begin label, runs .incbin on GYRENA_GAZETTEER_ASSET, places a global end label, appends one zero byte and pops the section. The sea-routes and land units repeat the same block with only the names changed. I'm moving that block into io/files/incbin.h as a macro that takes a symbol prefix and a path, and calling GYRENA_INCBIN(gyrena_gazetteer, GYRENA_GAZETTEER_ASSET) here. A macro suits this better than a function because the label names and the .incbin path have to be put together at preprocessing time. It should still produce the _begin and _end names the rest of the file uses.

The #error guard and kAssetHash stay, because the hash is what makes the unit recompile when the asset changes. The sea-routes unit gets the same treatment. The land embedding and builtInLand leave landasset.cpp entirely, so I still need to check where they now live and that builtInLandRead keeps working. A test should compare the embedded size with the asset file, check that reading still succeeds, and confirm the trailing zero byte is not counted.